Each item in the index's grid cells carries the entry's full bounding box next to its id. That makes the cell arrays large, so the scans that queries run over cells touch far more memory than they need. The items should become much smaller while queries return exactly the same entries as today, including boxes that only just touch a query's edge and items in cells with negative coordinates.

Today `CellItem` holds a `Box`, probably four doubles, plus the id. `FillAllCells` computes that box with `PathBox` or `SegmentBox`, and `AddEntry` pushes `at.box` as it is. The plan is to store each box as four 16-bit offsets from the cell's lower-left corner, in steps of 1/65,535 of two cell widths. A box placed in a cell reaches no further than that. `Low` rounds down and `High` rounds up, each one step further, so the floating-point division can never cut the stored box, and both clamp to 0..65535. The frame comes from the cell key: the level sits in the top bits, and the two coordinates are signed 29-bit fields that need sign extension. That means the grid has to give back the key of a cell's place, and `CellTable` keeps keys and cells together so that a new `KeyAt` can do this. Boxes too large for any level or beyond the grid have no frame, so `oversized_` keeps exact boxes under its own struct. I could have used floats instead, but those are still twice the size and are not exact either.

Quantized boxes only grow outward, so no candidate is lost. A box whose edge lies within a few steps of the query's edge is measured again from its path through `ExactBox`, so borderline hits stay exact. `RemoveEntry`'s item search and the query paths still need a look. Tests should compare query results against exact boxes: boxes just inside and just outside an edge, boxes in negative cells, a box that spans the full two widths, and oversized items.